The gateway simulator only answers searches on UDP 8800 for JSON-protocol gateways (the CAN FD family and its relatives). Every other datagram on that port is dropped with "not a search request". As a result the configuration tool cannot read or submit settings, upload firmware, restart or factory-reset these simulated devices, or run their service commands. The simulated JSON gateways should take the requests that are addressed to them, answer them, and show the resulting state (upgrade mode, uploads, cloud binding) in the state dump. Search-reply faults such as delay and silence should also apply to these devices.

Today the gateway builds its search answer from a single `wrong` flag. For JSON replies that flag chooses between two variants of `jsonSearchReply`, and for binary replies it drops the last byte. The gateway has no other JSON behaviour. The simulator passes anything on port 8800 that is not a search straight to a diagnostic, so the JSON command set has nowhere to land. `state()` reports `upgradeMode` only from `acceptsUpload()`, which covers the binary stream protocol.

I'm putting the command handling in a separate `JsonDevice` that the gateway owns as an optional member. It is emplaced in the constructor only when `family().kind == FamilyKind::Json`, and it is built from settings drawn out of the config: family, identity, password, and the document and base patches. I don't want to grow `accept`/`Request` to cover the JSON frames, because that path is keyed on ports 8801/8810 and the binary request shapes. The gateway keeps the checks that depend on identity. `acceptJson` fails with the old "not a search request" text when the device has no JSON side, parses the frame with the family's lead byte, and rejects frames whose MAC is not this device's, naming the MAC it received. `applyJson` hands the frame to the device. When the outcome carries an upload, it records that upload through the existing `recordUpload` so that the counts and the head hex in `state()` stay in one place.

`searchReply` changes to take the whole `ReplyFault`. That way the JSON reply goes through `encodeAnswer(jsonSearchFrame(id), fault)` and picks up any fault that touches encoding, while the binary path still trims a byte when `fault.wrong` is set. `state()` now also counts `m_json->armed()` as upgrade mode, lets the JSON device add its own fields, and reports `cloudId` when the config has one.

On the simulator side, a datagram sent to the shared broadcast socket reaches every device. So rejections there should stay quiet, and only the device that matches should log the rx line. Silence faults need to tell the JSON channel apart from the stream channel. The header needs `fault.h` and `json_device.h`, along with a `json()` accessor.

Tests should pin down several things. A non-JSON device still refuses a non-search datagram with "not a search request". A JSON frame carrying another device's MAC is refused with that MAC in the message. A firmware image sent through `applyJson` shows up in `uploads` and `firmwareUpload`. An armed JSON device reports `upgradeMode` true. `cloudId` appears in the state only when it is configured.